The settings test for network mode has grown heavy. Its table of start cases (command line, environment, settings file) carries a separate struct, optional lists and a two-step check per row. That makes it hard to read what each case expects, and one mismatch in whether a server was chosen at all stops the whole table. I want the same cases kept, each on one readable line that says plainly which server is expected or that file mode is chosen. I also want the test to report every failing case instead of stopping at the first.

Right now the test holds the settings path in a local `ini`. It drives the settings dialog through a refused port and a stored mode, then compares the written file byte for byte with the expected `[Network]` block. After that it shows the dialog a second time to see it start from the file. Only then does it walk a table of `Case` structs. Each row holds the file bytes, the arguments, the environment and an optional `QStringList` of address and port, where nullopt means file mode. For each row the loop rewrites the file, parses options and calls `ChooseServer` with `ReadNetworkSettings(ini)`. It then `ASSERT_EQ`s presence before comparing the list.

The table is where the weight is. Every row carries `QStringList{...}` or `std::nullopt`, and the `--server` row had to be broken over four lines. The `ASSERT_EQ` on `has_value` also aborts the test on the first disagreement, so one wrong row hides the rest. I'll turn each row into a plain tuple of file text, arguments, environment and one expected string. That string is "address:port" when a server is chosen and "файл" when it is not. A single `EXPECT_EQ` against `server ? address + ":" + port : "файл"` then covers both shapes, and every row gets checked. The file bytes are streamed as the failure note.

The collapsed string has to stay unambiguous. A server with empty address and empty port renders as ":". Environment-only and `--server` rows with no port end in a bare colon. None of these can be confused with "файл", because that marker has no colon. The `--server=db2` form and the case where `--server` beats `KVALOR_SERVER` both stay in the table. The case where the environment beats an enabled file also stays. I'll shorten the URL in the `--server` row so it fits on one line; the user part of it plays no role in the choice.

I'll drop the local `ini` and reuse the `QFile written` that is already opened to check the stored bytes. I close it after reading, then reopen it with `WriteOnly | Truncate` for each row, and hand `written.fileName()` to `ReadNetworkSettings`. The close matters: reopening a `QFile` that is still open fails, and the `ASSERT_TRUE` on open would trip on the first row. The parsed options go straight into `ChooseServer` without the named `options` temporary.

I'll also drop the second showing of the dialog. The stored bytes are already pinned exactly, and what this test is about is the choice for the next start, which the table covers through `ReadNetworkSettings`. I still need to confirm that another test checks that the dialog fills its controls back from the file. If none does, that check belongs there rather than here. The comment on the first showing gets shorter to match: a port that is none is refused, then the mode is stored without any password. The exact refusal text stays as the scripted expectation.

The test should pin these down. The bytes written after the dialog stay exactly as now. File mode is chosen when the file lacks a `[Network]` section or has it disabled. An enabled file supplies its own address and port, empty values included. The environment overrides the file. `--server` overrides both, in both the separate and the `=` form. The trailing check that a bare `--server` gives "После --server не указан адрес сервера" stays unchanged after the loop.